The check command of our command-line tool works out its findings itself. It does the reading, the empty-document and encoding checks, the explanation of where the reader stopped, the ordering and the escaping of messages. None of that is available to programs that use the library, and the conversion command repeats part of it with its own string matching on rule names. I want the library to check a document and report its findings, and the tool only to print them, keeping today's output. JSON output should also carry the value a finding concerns when there is one.

Today checkFile builds a FindingCollector and hands it to a local check(). That function detects the form and first rejects what can't be read at all: an empty document, or for XML an undeclared non-UTF-8 byte, which becomes an "encoding" finding. It then reads with validation off under an ObservedRead. If the read fails, it throws away everything collected and keeps one finding from stoppedAt. That finding gets the first start tag's line when the reader gives none, the open element's name on a mismatch, and the start of an unfinished tag. Otherwise it runs Check(true) and finish(). checkFile then sorts stably by line, and printText escapes CR and LF through oneLine.

The trouble is that all of this knowledge lives in the tool. The conversion path in changedReadings builds its own collector, matches rule strings like "text", "repeat" and "unknown-element", and walks back into the tree with holdsNoKey to tell a non-key enum value apart. Two consumers are repeating the same reading logic with string rules that can drift. The library is now gaining a proper finding sink. readXml reports a NotWellFormed finding itself, writeXml reports TextNotCarried, and Check places findings by a path built step by step. So the tool can call the library's checkDocument with CheckOptions carrying strict, and map each orvex::Finding through shownFinding into the tool's Finding for printing.

I could keep FindingCollector and just feed it from the new sink. But then the empty, encoding and stopped-at logic would still sit here, and other callers would still not get it. Moving the whole check into the library is the point. The tool shrinks to reading input, converting findings, and printing text or JSON.

Several edge cases need care. The library must still report an empty document and an undeclared byte before reading. When the reader stops, it must keep only the one stop finding, because anything read before it in an element left open may be misread. The reader's finding sets column to error.column + 1 when there is a line and 0 otherwise. locationOf prints the column only when line > 0, so I can drop the qMax clamp to 1. Still, I need to confirm that a root-element error without a line gets one from somewhere, as lineOfFirstStartTag did here. The extra messages about the open element and the unfinished tag must survive in the library's message, and I need to check that. I'm also dropping oneLine and the stable sort. That is right only if the library's messages already stay on one line and its findings come back in document order, with lineless ones in their own order. Both need a look before I rely on them.

The tool's Finding needs a value member, filled by shownFinding, so printJson can add "value" only when it isn't null. The object therefore loses its const. The CheckFindings.h and InputText.h includes go away here. The conversion code moves to orvex::Rule, fullPath() and describe(), and skips a NotAKey finding that has no written text. Whether the old collector and its helpers can be deleted outright needs checking against the other users.

Tests should pin down the text and JSON output of the check command for several cases: a clean document, an empty one, a bad byte with and without a declaration, a mismatched end tag naming the open element, an unfinished tag placed at its start, and an error on the root element. They should also cover a message with a newline staying on one line, findings in line order, strict changing the level, and "value" appearing in JSON only when set.